Several test files each carry their own copy of the code that fills in a race input (distance, pool, hours, minutes, seconds, hundredths, percentage) one field at a time, and some also repeat the "compute the sheet, answering every check with OK" step. The main window and the benchmark likewise repeat the whole read-check-compute sequence. Whenever the race input changes, every copy has to be found and edited, and copies that leave fields out quietly rely on defaults. One shared way to build a race input for tests is wanted, without changing any expected result.

In this sheet test file, an anonymous-namespace helper called `course` takes seven arguments (distance, pool length, hours, minutes, seconds, hundredths, percentage), sets each field of a `ListesCourse` and returns it. Every data row in `courses_data` and `reponses_data`, plus `colonneDistancesSelonLaLocale` and `contenuDuRapport`, goes through it. At least three other test files hold the same field-by-field filling inside their own local helpers. Two of them skip fields: one never sets `heures`, and another sets neither `heures` nor `bassin`. So the copies already differ, and a new member of `ListesCourse` would mean editing each copy separately.

I want one builder in a shared test header, with the same seven parameters in the same order, so every call site here stays a plain rename. Its name should be `listesCourse` rather than `course`. The shorter name is too generic for a header included across several test files. The benchmark already has a local `const Course1500 course`, and naming the builder after the type it returns makes the call sites clearer. The local helper goes, and the file includes the new header. `toujoursOk` stays local. `courses`, `colonneDistancesSelonLaLocale` and `contenuDuRapport` pass it straight to `feuilleCourse`. `reponses_data` needs scripted answers (Ok, Annuler) to check which controls are asked and whether the run stops, so folding the callback into a shared helper would not suit this file.

The other test files also repeat "call `feuilleCourse` with a lambda that always answers Ok". Those can use a second shared helper that takes the input and a locale. Here the explicit callback is kept, because the tests are about `feuilleCourse` itself and seeing the callback makes the point clearer.

The main edge case is the callers that leave fields out. Their behaviour must stay the same, so they should pass the values of a default-built `ListesCourse` (`ListesCourse().heures`, `depart.bassin`) rather than literals I would have to guess. If the defaults change later, those tests follow them, as they do today. In this file every field was already given explicitly, so nothing shifts. The argument order matters: a swapped minutes/seconds pair would still compile, since all are `QString`. I'll check that distance comes first, then the integer `bassin`, then hours, minutes, seconds, hundredths and percentage, matching the old helper.

The other repeated sequence lives in the main window and the benchmark: parse each field with `lireNombre`/`versEntier16`, build the echo, run `controlesSaisie`, then `tempsReference`, `tempsPourcentage` and `tableauTemps`. I'll move it into a shared calculation that reads the entry texts, asks each control through a callback and reports whether it stopped. Then the window keeps only the dialogs and the grid, and the benchmark measures the same path the program runs. The window's field-by-field reading keeps its current behaviour, where a failure leaves the fields read before it in place, and that needs to hold in the shared reader too.

No expected value in this file changes. Every row, count, `RangeeFeuille` and report field stays literally the same, so the tests should pass unchanged, and any difference would mean the builder does not match the old helper. It is worth running the formatter afterwards, because a few renamed call lines, such as the "no check" row, grow longer.